When the configuration has more than one key with a bad value, the error names whichever one the checker happens to reach first, not the first one in the file. For example, with "worker_count = x" on line 1 and "is_foreground = 1" on line 2, the report should name line 1 with "a number of workers is expected". People fix a file from the top down, so the reported problem should be the earliest bad line. The reasons given and the handling of unknown keys should otherwise stay as they are.

Right now readChecked walks cfg.entries() and returns as soon as badValue gives a reason for a value. The loop order is whatever entries() yields. Since the unknown-key warnings already need an explicit std::sort by line, that order is probably by key and not by position in the file. So in the two-line example the is_foreground entry likely comes first and line 2 gets reported, even though line 1 is just as wrong and comes before it.

The fix I want is to stop bailing out on the first hit. I'll collect every wrong value as a (line, message) pair, the same way unknown keys are already gathered, and after the loop report the one with the smallest line. std::min_element over the pairs compares the line first, and each key has a single origin, so the message tie-break never really matters. I'm choosing this over sorting the entries up front because the unknown-key handling already uses the pairs-by-line pattern, and it keeps the loop to one pass that classifies each entry as unknown, wrong, or fine. Empty values still pass without a check. When something is wrong, the function still returns -1 before any unknown-key warnings are emitted, so that behaviour stays the same.

While I'm in here, badValue mixes two questions: does the value fit, and what should the reason say. malformedReason exploits that by calling badValue with a fake "?" value just to get the reason text for a TRAILING_TEXT fault. I'll split it into fits(kind, value), which is the test, and expectation(kind), which is the sentence, or an empty string for kinds that take any text. malformedReason can then ask expectation directly and fall back to Config::describe when it is empty. Its comment should also say "a number or a word", because BOOL goes through the same path and "true x" deserves the BOOL reason too.

The PATH kind is never treated differently from TEXT: both return no reason. Keeping it only suggests a validation that doesn't exist, so I'll fold the path keys into TEXT. I'll also list the table one entry per line, since the two-column layout was already drifting out of alignment.

In the other places, the log command currently throws away the reason and prints only "cannot read the configuration" with the path; it should take a ConfigReport and show report.error. The daemon's path-length check belongs before loadConfiguration is called, not inside it. That code still needs a careful look to confirm the exit codes people rely on stay sensible. I also need to check that no other caller names Kind::PATH.

The test should pin down the ordering case: "worker_count = x\nis_foreground = 1\n" must produce the error "1: 'worker_count = x': a number of workers is expected" and no warning. The existing cases for unclosed quotes and unknown keys must keep passing unchanged. If I can, I'd add a trailing-text case on a BOOL key to confirm that malformedReason returns the "'true' or 'false' is expected" reason.